Every Qt test fixture in the suite writes out its own setup and teardown by hand: it resets the program state, installs a fresh QtBackend, keeps a raw pointer to it, removes it afterwards, and sometimes sets the decimal separator. These copies have drifted. Some set the separator and some do not, and the steps run in different orders. I want one shared fixture base that every Qt and state-only test uses, so that every test starts from the same clean environment.

QtDialogs currently builds a QtBackend in SetUp, keeps a raw pointer in its member `qt`, hands ownership to setBackend, forces '.' as the decimal separator, resets program state, and then sets its Module1 prices and Espact_utilisateur. TearDown resets state and clears the backend. The other fixtures do nearly the same, but the order differs, and some skip the separator, QtShell and QtErrorBox among them. That means a test's behaviour can depend on which fixture it lives in. I will move this into a shared QtProgramTest base that owns the backend and exposes `qt`. A templated QtProgramTestOf covers PreviewQt, which needs a DesktopWithoutPlandrex as its backend. A StateOnlyTest base covers the tests that only reset state.

In QtDialogs I will drop the duplicated code and the `qt` member. SetUp has to call the base SetUp first so the backend and the reset are in place before the Module1 values are written. Otherwise the reset would wipe them. I will not override TearDown, so the base cleanup runs. The helpers that use `qt`, such as widget and top, then read the inherited pointer. The existing dialog tests should keep passing unchanged, and that is the check that the order is right.